Opening a plain movie does nothing useful today. When the file carries a saved document in its user data, it opens as that document. Any other movie is opened, checked and then silently dropped, so the user never reaches the movie setup that comes next (Number of Points). The start-up dialog and File ▸ "Open Movie..." should also let the user pick a movie ("Please Locate a Movie") that continues into that same setup. Open dialogs should go through the program's shell, like the others, so they start in the active document's folder.

Right now `OpenPath` hands any movie to `OpenMovieFile`. That function opens the tool bar, asks the video library for the movie, and shows the cannot-open message when there is no library or the open fails. It then reads the embedded-document user text and resets the movie either way. If there is text, it closes the start-up dialog and opens the document with the movie's path as its file. If there is none, the function just returns. The opened movie is thrown away, and nothing tells the user what happened.

The main window is about to implement the movie-setup host interface, which has an `OpenMovieFile` that returns the opened movie together with its path, and an `OpenMovieSetup`. So I'm narrowing `OpenMovieFile` to that job: open, report failure, and hand back a `TdvChosenMovie`, or nothing. The path-driven flow gets renamed to `OpenMoviePath`. It calls `OpenMovieFile` and keeps the embedded-document branch, releasing the movie before `OpenDocument`, as today. Any other movie goes to `OpenMovieSetup(..., nullptr)`. I could have kept one function with a flag, but the Number of Points path in the program dialogs and a new movie chooser both need "open this movie and give it to me" without the document check. Splitting along that line keeps the failure message in one place.

`ChooseMovie` asks for a file with a movie filter plus "All Files" and returns nothing on cancel or an empty choice, with no message. Otherwise it reuses `OpenMovieFile`, so a bad pick reports exactly as a bad path does. The start-up dialog gets it as a callback, and "Open Movie..." stops going through `DocumentAction(kAttachMovieAction)`. I'm writing `ChooseMovie` with `TdvShell::Get().AskOpenFile` and switching `OpenSavedData` from `Backend().AskOpenFile` to it, probably so the shell's document-folder provider, set in the constructor, applies to both. An embedded text that is present but empty counts as a plain movie. Without a video library, every open ends in the cannot-open message.

Tests should pin down four cases. A movie with embedded text opens as a document whose file is the movie and closes the start-up dialog. A plain movie reaches `OpenMovieSetup` with a null document. A failed open shows the message once and goes no further. A cancelled chooser shows nothing and opens nothing. The header declarations, the `OpenMoviePath` call in `OpenPath`, and `OpenMovieSetup` itself have to change along with this.